Today the model check only answers pass or fail for the whole set of units. So one broken file makes a run refuse every file, even ones that are fine. Callers should be able to learn which units hold an error and refuse only those files. Warnings should not count against a unit.

At present sema_check takes the units and the options and returns one bool. It is true when no error was reported. The checker counts errors, but it does not record which unit each error came from, so nothing is left for a caller who wants to refuse files one by one. Every report goes through the checker's at() with the unit and a level. That is the natural place to note the unit whenever the level is DIAG_ERROR or above, adding it only once. I would rather do this than count errors per unit at each call site. Warnings stay out of the list.

I'll add an optional output pointer to sema_check, defaulting to nullptr so existing callers still compile. I still need to check how the checker's collected list reaches that pointer on return. A test should pin a few things down. A unit with one error and one annotation warning appears exactly once. A clean unit that depends on a good one stays out. The bool result and the diagnostics are unchanged.